A count box such as rows or points can be accepted by the input check under one reading and then loaded under another. The check uses the raw number, while loading rounds it to the nearest whole number. Checking and loading should read a count the same way, so the rows that are checked are the rows that are loaded.

Today three places read a count box, and each does it on its own. `CleanCountBox` returns `Val(cleaned)` unrounded. `CountOf` tests `Val` against `isfinite` and `limit`, then hands the value to `CLng`, which rounds halves to even. `ReadCount` calls `SaturateLong(Val(...))`. So a fractional value that `ParseIntText` lets through could pass the "larger than 0" check or the limit test on its raw value and then round to something else. I still need to confirm whether `ParseIntText` actually lets fractions through.

I will add one function, `CountValue`, to the number-text header. It returns `std::nearbyint(Val(text))`. Under the default rounding mode this rounds to nearest with halves to even, the same as `CLng`, and it leaves NaN and infinity unchanged, so the `isfinite` and saturation guards still work. Taking a `string_view` lets every caller pass its text as it is. All three readers must switch to it.

Tests should pin down that 0.5 gives 0, 1.5 and 2.5 both give 2, a value just above a limit that rounds down to it is accepted, and infinity still comes back non-finite.